The approximation operations, like the other workbench operations, take the whole Vessaw object even though each uses only a few of its parts. That ties every operation to the top-level class and makes them hard to call or test on their own. Each operation should receive only the state it actually reads or writes.

Today PolynomialApproximation, InversePolynomialApproximation, SymmetricRationalApproximation, ModifiedSymmetricRationalApproximation and BesselApproximation take a Vessaw&. Inside, they probably pull the registers, parameters, kept values and console out through accessors, the way ReadEditPolynomialOperation and GenerateCharacteristicPolynomial do with v.registers(), v.parameters() and v.console(). The header only forward-declares Vessaw. The other operation headers and sources move to explicit arguments in the same way, so this one should match. I pass Registers&, Parameters&, KeptValues& and frame::Console& to the four K(s) operations. They write the requested attenuations into parameters and epsilon and the edges into kept, and I note that in a comment. Bessel does not seem to touch kept values, so it takes only registers, parameters and console. Parameters stays non-const because the attenuations are stored there.

The forward declaration of Vessaw goes away. The source file should drop its include of vessaw.h, and its bodies switch from accessor calls to the arguments. Whatever dispatches the menu choices, probably Vessaw itself, must be updated to pass its members to each operation. A test can now call an approximation directly with a scripted console and check that epsilon, the edges and the stored attenuations come out as before.